The helpers that encode and decode the instrument's reference-book and ISO-check command lines sit in the global namespace under capitalised names such as LeadingHex, Hex16, DecodeReferenceReply and RefColourLine. This does not match the rest of the project, which places code under kzr and uses lower camelCase for functions. These helpers should live in a device namespace with lower camelCase names, and their behaviour must not change. The fuzz target that round-trips replies through them must keep building and checking the same invariants, so the rename is easy to verify as behaviour-neutral.

This fuzz target feeds arbitrary replies through the record decoders and checks that whatever is read comes back unchanged when written out again. For a reference reply, CheckReference decodes the record. A record with no lock state must show the empty-place marker. Otherwise it rebuilds the colour and density lines from the leading hex digits of each fixed-position field and compares them with what RefColourLine and RefDensityLine produce. CheckIso does the same for ISO entries through IsoPutLine. The entry point also confirms that each command builder produces a line of the expected length. Every call goes unqualified into the global namespace: Hex16, Hex8, LeadingHex, LineField, DecodeReferenceReply, DecodeIsoReply, and the Ref and Iso line builders.

The device record header is moving into kzr::device, and its functions change to lower camelCase: encodeField16, leadingHex, refNameLine, and others. The hex and line primitives they rely on, such as hexDigit, hex16, lineField and commandLine, appear to be changing the same way. Once that happens, nothing in this file resolves, so the file has to follow.

I could qualify each call with kzr::device::, but that is a lot of clutter. The file also uses many unqualified non-function names from the same header: ReferenceRecord, IsoRecord, BookRow, ColDisplay, ColName, ColDescr, EmptyPlace, IsoColourEntries, BookColumns. These probably move into the namespace with the functions. A single file-scope using-directive for kzr::device covers all of them. It is the same approach the unit test file uses, and this is a test harness rather than a library header, so pulling the namespace in is harmless. I will put it above the anonymous namespace so that both the local helpers and the extern "C" LLVMFuzzerTestOneInput at global scope can see it. The existing using-declaration for kzr::fuzz::require stays as it is.

The file-local helpers Field16, Field8, Line, CheckReference, CheckIso and CheckCommand keep their capitalised names. They are private to the file, and leaving them alone keeps the change purely mechanical. Their names also differ from the lowercased device functions, so the using-directive cannot make any call ambiguous. Field16 and encodeField16 are distinct, for example. I should still confirm that the device namespace does not also define something called Line, because that would turn the unqualified call into an ambiguity. The expected strings must stay exactly as they are: the "RC", "RD", "Rc" and "RN" letters, the 8-character line-end trim, the field offsets 33/38/43/48 and 8 to 28 in steps of 5, the ISO offsets 6/11/16/21, and the length arithmetic in CheckCommand. Only the names change, so any difference in those strings would mean something changed by accident.

Beyond this file, the header and implementation need the namespace wrapper and the renames. Every other caller also needs updating: the unit tests, and probably whatever table or dialog code fills BookRow cells through oneDecimalCell, displayColourCell and holdsReference. Calls that the implementation makes into other parts of the code, such as GetReal, GetXYZ and GetRGBXYZ, are outside this rename and stay as they are. A search for the old capitalised names across the project should come up empty afterwards.

No new test is needed, because the point is that nothing observable changes. The existing unit expectations should pass unedited apart from the function names: rounding half to even, "FFF6" for -1.0, the seven-digit cap in leadingHex, and the six-character name padding. This fuzz target has to compile and run with its assertions untouched. Running it briefly over its existing corpus, if there is one, would show that the round-trip properties still hold after the move.